Skinning a character's body and jersey every frame walks each vertex separately, blending two bone matrices per vertex and reading scattered arrays. That per-frame cost is too high with a full roster on court. The skinning should be faster, yet give the same positions and normals as before, within a small tolerance, both at the bind pose and in any pose.

Today skinMesh calls skinVertices on the SkinData directly. For each vertex it blends the boneA and boneB matrices by weightA, then transforms the bind position and normal. Vertices that share a bone pair repeat the same setup, and the data is laid out per vertex rather than for four-wide work. My plan is to precompute, once, the vertices grouped by bone pair. A vertex with weight 1 or 0 follows one bone alone, so it goes into that bone's single-bone group. Each group stores blocks of four lanes holding position x, y, z, normal x, y, z and weight, plus the part vertex each lane writes to. The last block of a group is filled out with copies of its last vertex so no lane reads past the end.

CharacterModel holds one such grouping each for the body and the jersey. The builder makes them. For skin data made some other way, skinMesh rebuilds the grouping when it no longer fits. It checks that with the stored vertexCount and the madeFrom pointer against the SkinData, which probably catches data swapped or rebuilt after upload. skinCharacterModel passes the groupings through to skinMesh. The test should pin two things for every body and jersey vertex. At the bind pose the bind data must come back. In a turned, moved pose the result must match blending the matrices first, within 1e-5.